The editor window has no way to show or change the current preset's name. The keyboard has a display that shows the name, but the editor does not mirror it. I want the name shown the way the keyboard shows it, and I want to be able to rename the preset from the main view. Each rename should be one undoable edit. Names the keyboard cannot store should be refused. The new name should be what gets saved and sent to the keyboard.

Right now EditorComponent builds the background, the selectors and the product picture, and it builds section views lazily. Nothing in it reflects the preset name. I'll add a PresetDisplay owned by the editor. It is built from the engine and placed at the product picture's position, offset by PresetDisplay::areaInPicture(), so it sits over the screen in the picture and moves with the picture. I'll make it visible and expose it through getDisplay() so tests can read its lines. Drawing the text into the picture is the obvious alternative, but a separate component can listen to the engine and repaint by itself.

The name itself is edited with a PresetNameBox in the main view. commitEditsBelow only knows NumberBox, so a half-typed name would be lost on a view switch or a save. I'll add a branch that commits name boxes the same way. The test should cover these cases: a short name padded to the 16 stored characters, an exact 16, a refusal for 17 characters, one for a non-ASCII letter and one for a tab, and an empty name stored as spaces. It should also check that each rename undoes as one step and that the built preset message carries the name.